The HTTP client has three gaps. A handler on the client's session-connected event is never told when a connection fails (refused, unknown host, or, for HTTPS, a TLS handshake that fails after the TCP connection stood), so callers cannot react to it there. The request head is passed to the command event, which goes to debug logs, with proxy credentials in plain view; they should appear masked, as "Basic *****". And a large reply is held twice in memory while it is being received. All three should be fixed.

Today a failure that comes back from starting the connection is posted and goes straight to Finish(error), so OnSessionConnected never fires. In SocketSessionClosed, a session that closes while still httpNotConnected also goes straight to Finish. The HTTPS client leaves its SSL socket's own session event to the user, so for a handshake failure the HTTP layer probably learns of it only when the session closes. I will call OnSessionConnected with the error in both places, just before Finish. On close I call it only when the error is nonzero, because a clean close while still unconnected is not a connection result. The handler can destroy the client or abort it, so I keep a copy of alive_ and return if it is dead or busy_ has dropped. I still need to check that one failure cannot reach both paths, since each failure should be reported once.

For the log, SendRequest hands every head line to OnCommand, Proxy-Authorization included. I will pass each line through a masking step first. The bytes sent on the wire stay unchanged; only the logged copy loses the credentials.

SocketDataAvailable calls ReceiveStr, which pulls everything into one string before ParseReply copies the body into RcvdStream. I will read in 64 KiB chunks instead, append each one, and parse after each. The loop ends when Receive returns zero or less. It also ends when the client is gone or the socket is no longer wsConnected, since Finish or a handler may have closed it. Data that arrives while no request is busy is still dropped, but the socket is drained. When a Content-Length is known and RcvdStream is empty, I reserve that size, capped at 1 GiB so an absurd header cannot force a huge allocation.

Tests should pin down that OnSessionConnected fires exactly once, with WSAECONNREFUSED and with WSAHOST_NOT_FOUND. For HTTPS with a rejected certificate, the client's event should get SSLSessionError while the socket's own event gets 0. The proxy test should show the log holding "Proxy-Authorization: Basic *****" and never the encoded credentials. A reset mid-body should fail with its own error.